The watchdog tests that kill the program and check that it comes back have drifted apart. The second-screen case checks that the winner pool still follows the winners and that the crash marker was consumed. The windowed case skips both. Each repeats the same kill, restart and check steps by hand. The two-monitor setup also lives only in this one test, behind an include-order workaround, and the list of signals the crash guard catches is written out twice. Every crash-and-restart scenario should check the same guarantees, and the shared pieces should be reusable by other tests.

Today the second-screen test and the windowed test each run their own version of one sequence. They read the disk, kill the stage with a signal, wait for `lx82.nextStage` to bring a new stage up, and compare its geometry. Then they wait for exactly one dialog, take a snapshot, check the disk is unchanged, and roll and stop again. The windowed copy is thinner. It never calls `PoolFollowsWinners` before or after, never checks that `CrashMarkerPath` is gone, and never checks that the earlier winners survive as a prefix. The second-screen copy hard-codes that prefix as `mid(0, 2)`. A crash by SIGABRT is therefore held to weaker guarantees than one by SIGSEGV, for no reason except copy drift.

I want one helper, `CrashAndComeBack`, that takes the stage by reference and the signal, winner count and snapshot name as parameters. It records the window's geometry before the kill and requires the restarted window to land at exactly that place, so the helper does not need to know about second screens or windowed mode. Each test then adds its own check against `secondary` or `windowed` afterwards. The prefix check uses `before.winners.size()` instead of a literal, so it stays correct whatever count the caller rolled to. The helper overwrites the caller's stage with the new one. Later steps, such as the notice line built from the pid and the second kill in the windowed test, then use the live process. `Snapshot` must be defined above the helper, so it moves up.

QVERIFY inside a helper only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` right after and returns, so it does not go on to drive a stage that never came back. I considered a macro wrapper instead. A plain function plus that check is easier to read and matches how `StartEvent` and `RollAndStop` are already used.

`SplitIntoTwoMonitors` is generic X setup, so it belongs in the X11 session header next to the other X helpers. That also removes the fragile rule that Xrandr must be included before the session header undefines Xlib's macros. The header will include Xrandr itself, before its `#undef` block. Its top comment should say to link Xrandr, and the test's build target probably needs Xrandr linked; that still needs a look. While moving the function I will give the monitors project names instead of WATCH-A and WATCH-B, set `y` to 0 explicitly, and document that the connection is deliberately left open so the monitors live as long as the test. The behaviour otherwise stays the same: it returns nullopt unless exactly two monitors come back.

The caught signals are listed once in `IsCrashGuardSignal` and again as `kFatalSignals` in the crash guard. I will put a single `kCrashGuardSignals` array in the crash marker header, which brings `<csignal>` into that header. The guard will use it for its `sigaction` loop and for the size of `previous_`, and `IsCrashGuardSignal` will loop over it. That way the classifier and the installed handlers cannot disagree, and tests can refer to the same list.

Coverage should come out stronger, not just the same. The windowed restart must now also keep the pool consistent with the winners, leave no crash marker behind, and preserve the earlier winners as a prefix. The existing notice assertions still have to pass against the updated stage pid: `0xC0000005` for SIGSEGV and `0xC0000409` for SIGABRT. The second kill in the windowed test must still target the restarted process.